The sources are not laid out the same way throughout. Long argument lists and initialiser lists break at different places from file to file. Trailing comments after members are aligned in some structs and not in others, and continuation lines are indented differently. This makes every review noisy, because unrelated whitespace changes creep into diffs. The whole tree, tests included, should match the project's clang-format style so that running the formatter changes nothing. Hand-aligned tables whose columns carry meaning, such as the per-language test rows, should keep their layout.

In this test file, `expectations` builds tier lists whose brace initialisers wrap at places the formatter would not pick. Tier 1 breaks after `f(12)` only in the formatter's preferred spot if the line fits, and today it doesn't. Tier 5 puts the expected value `ncp / ncf5` on its own continuation line when the whole braced list fits after `tiers.append(` on a fresh line. Running clang-format with the project's column limit reflows both. I accept that output rather than rephrasing the code, because that is what makes the file stable under the tool. The same reflow happens elsewhere: declarations get joined up to the limit, trailing comments get re-aligned or de-aligned per struct, and operator continuations get indented. Nothing in those changes is semantic.

The one place I don't want the tool's output is the `QTest::newRow` block in the data function for the language test. Those rows are chained `<<` streams laid out so each language reads as a record, and the formatter would pack them differently and hurt readability. There are two options. One is tweaking penalties in the config. The other is fencing the block with `// clang-format off` and `// clang-format on`. I choose the fence because it is local and explicit, and the config stays uniform for the rest of the tree. I must be sure the "on" marker comes after the last row, the "it" one, before the closing brace, so nothing after it stays unformatted.

Since only whitespace and comments move, behaviour is unchanged. The check is that the tests still build and pass with identical expectations. A second formatter run over the tree should also produce no edits, and the tool could probably run in CI in check mode.